The generator can only make passwords from characters. Users want passphrases as well: words drawn from a word list and joined by a separator, with an optional capital letter. These are easier to type and remember. The word count can be set directly or follow from a --bits target. Passphrases must refuse options that only shape characters.

Today CliOptions only describes character passwords: length, classes, hash cost, a people file, jobs. Nothing holds a choice of words. I want to add passphrase mode to CliOptions. The word count stays an optional int, so "not given" can mean 6 or whatever --bits works out. An empty path means the shipped word list and "-" means standard input. The separator defaults to "-" and is kept as Windows-1252 codes, as --exclude does. A capitalize flag goes alongside. The separator parser rejects an empty separator, because two lists of words could then join into the same passphrase, and it rejects control codes.

Conflicts need some care. OptionSetting already tracks whether a class was chosen, but a passphrase also cannot take --length, --all, --each-class or the minimums. So OptionSetting records the first such option in characterOption through noteCharacterOption(). The later check can then name that option in its error instead of a generic one. Each of those option handlers has to call it. A new "--separator" makes "--se" ambiguous, so the GNU-forms test should use "--see". Tests should cover the error naming the first character option and the refused empty or control separator.